The main window has no path into the new Book window, which tracks jobs, pricing, bills and payments. Today a user cannot open the book or send the files selected in the computer pane to it. The ledger's "Add all to book" goes nowhere, and there is no option to enter downloads into the book as they are stored. Users need all of these routes from the main frame.

Right now the main frame's command dispatch knows about the ledger, export and preview, and nothing of the book. UpdateActions enables kExportAs when the right pane has a selection, and RunCommand creates the ledger window lazily and wires its written-callback back to ListIfShown. None of this can reach the book. The frame's construction code creates a book desk (bookDesk_) and registers three commands with texts, menu entries and a Ctrl+B accelerator. The frame itself still has to handle those commands. kBook shows the desk. kAddToBook passes right_->SelectedPaths() to bookDesk_->AddFiles. kBookDownloads is a checkable action, so I pass action->isChecked() to SetAddDownloadsToBook rather than keep a separate toggle.

kAddToBook should be enabled under the same rule as kExportAs: a non-empty selection in the computer pane. That keeps the menu entry and the context-menu entry consistent. For the ledger, I hook SetOnAddAll when the window is first created, next to SetOnWritten, so the callback is registered exactly once and forwards the ledger's file list to the desk. The desk is built in the constructor before any command can run, so dereferencing it here needs no null check. A GUI test should cover several paths. Ctrl-click a set of files and choose "Add to book" from the context menu, then check that they appear in the book. Press Ctrl+B and check that the window opens. Use the ledger's "Add all to book". Turn on the downloads toggle and check that stored downloads are added.